On a narrow window, such as on a small laptop screen, the command buttons stack into one tall column. That column takes height away from whatever lies under the panel, like the dialog log. The button panel should stay at least a set number of columns wide, so the window stays usable on small screens.

Today TButtonFlowLayout::minimumSize reports just one cell's width plus margins. The layout may therefore be squeezed to a single column. Its height grows with the rows its width needs, so every extra row is taken from what sits below, such as the dialog panes. I want a minimum width that holds a chosen number of columns. I will pass it as a constructor argument, defaulting to 1 so existing callers keep their behaviour, and clamp it to at least 1. The main window's command panel asks for 2.

The width becomes columns times the cell width, plus gaps between the columns, plus margins. I cap the columns at the number of visible buttons, taking at least 1. That way a panel with only one shown button does not demand empty space. Nothing changes in the height part of minimumSize. A test should open the window on small laptop-sized screens, with all parts shown. It should check that the window fits and the dialog log keeps enough lines. Layouts need settling first, because the panel's height depends on its width.